After a failed page write, the updater sends a page of filler bytes to release a board still waiting for page data. The fuzzing harness's fake cable only accepts writes from buffers it knows about, so it cannot accept this filler. The release path after a failed write should stay testable under the harness without weakening its checks.

Today ReleasePageWait builds a local std::vector of PageDataBytes copies of 0xFF each time it runs, then writes it out and counts the bytes written. The harness's Inside check only accepts a write buffer that lies within CommandBuffer, ReplyBuffer, PageBuffer or ReadBackBuffer. A fresh heap vector is none of those, so a fuzzed failed write that reaches the release path probably gets its filler rejected. I could loosen Inside, but that gives up the check on every other write. Instead I'll make the filler one stable object that other code can reach: a function-local static std::array of 0xFF, built once and returned by reference, with its size as a public constant. The harness can then add that one range to Inside.

I need to check that the filler length matches PageDataBytes. ReleasePageWait used to size its buffer from that, and a mismatch would change how many bytes the board receives. I'll keep the comment explaining that 0xFF starts no command and matches erased flash. Partial writes in the loop go into the filler at an offset, so that offset plus the count must stay within the array for Inside to accept them. A test should send a failed write through release and check that every write passes Inside. It should also check that the filler is all 0xFF and one page long.